The connection and object section tests have grown overlapping cases. The table-driven tests for location lines and object lines check out-of-order numbers, missing entries and extra entries, and these outcomes are probably also pinned by other tests. A small ordered-fragment helper exists almost only to serve those two tables. The text tests show the same sprawl. I want a leaner suite where each behaviour is asserted in one place, with no real loss of coverage, so that a change to a diagnostic fails one clear test and not several.

Today the file defines `expect_in_order`, which walks the output and asserts that each fragment appears after the previous one. Two table-driven tests rely on it. `Connections.LocationLinesAndTheirEnd` feeds five connection sections: a bad `/1X`, a skipped `/1`, an extra `/3`, a short list and an empty one. It expects ERROR 23, 32, 6 and 41 in sequence, checks that an `absent` string is missing, and confirms that "Entries for 2 objects processed" still appears. `Objects.ObjectLinesAndTheirEnd` does the same for the object section with ERROR 23, 33 and 9. The only other caller is `World.EmptySectionsWithoutItems`, which checks that the two "0 processed" summaries come in order.

The problem is redundancy, not wrong behaviour. These tables restate section-boundary outcomes that are probably asserted elsewhere, such as in the exit-line and object-line check tests and the wider section tests. Before deleting them I still need to confirm that ERRORs 6, 9, 23, 32, 33 and 41, and the "remaining ... missing" paths, each keep at least one test. If one would be left uncovered, I fold a single assertion for it into an existing test rather than keep the whole table.

Once both tables are gone, `expect_in_order` has one caller. I could keep the helper, or move it to the shared testing utilities for later use. But a helper serving one assertion costs more than it saves. For the empty-sections case, a single `find` on the contiguous text "Connections for 0 locations processed\nProcessing /OBJ\nEntries for 0 objects processed\n" is simpler and stricter. It pins the `Processing /OBJ` line between the two summaries and rules out any stray output between them, where the ordered search allowed arbitrary text in the gaps.

One edge case follows from this. The contiguous form now depends on the exact banner text "Processing /OBJ" and on nothing else being printed between the summaries. That holds for a source with no locations and no objects, which has no diagnostics. If banner wording changes later, this test will fail along with whatever tests check the banner. I accept that, because the test is about the sequence at the section boundary. It also fails on an unexpected line, not only on a missing one.

The same cleanup applies to the text tests. `Texts.SixtyOneSystemMessagesAtLeast` becomes the last block of `LimitsOfEachSection`, since it is just another limit. The compression test stops decoding the token block byte by byte and becomes `CompressionSavingAndSwitches`. It keeps the token count, one statistics line, the saving message directly after a "times" line, the token table offset, the first system-message pointer, and the uncompressed object text. Its comment says the block contents are left to the compressed end-to-end case, which should be checked to really cover them.

After this, the file should still build without the removed helper, with nothing else calling it. `ExitLineChecksInOrder` and `ObjectLineChecksInOrder` stay as they are. The empty-sections test should still assert the data-position value, the lone 255 in the work area and zero errors, plus the contiguous summary text. The suite should pass unchanged apart from fewer cases. If the coverage audit turns up a gap, a focused assertion added to an existing test should close it.